The half turn of 8-, 24- and 32-bit pictures is slower than it should be. Each row pair is reversed by swapping pixels one byte at a time through a small per-pixel loop. I want that reversal to be faster and to follow the same pixel-reversal rules as the other mirror code. The output must not change, and whatever a file leaves in the row padding must still never reach the turned picture.

HalfTurnWholeBytes pairs row `row` with row `height - 1 - row` and splits the work over ParallelRows. For every pixel it calls a lambda that `std::swap`s `pixel` bytes one by one, so each pixel costs an inner loop that the compiler can hardly vectorise. The middle row of an odd height is a special case: it swaps its own first `width / 2` pixels with their mirror positions. I'm moving both cases onto the shared SwapReversed helper from image/ReversePixels.h, which exchanges a run of `count` pixels of a given size with another run taken in reverse. That keeps the fast reversal in one place instead of writing it again here.

The middle row becomes a swap of the first `width / 2` pixels with the tail starting at pixel `width - width / 2`. For an odd width that leaves the centre pixel alone, and for width 1 the count is zero. The two-row case swaps all `width` pixels of `a` with `b` reversed. I still need to check that the helper handles those two runs correctly when they sit in the same row. The memsets that zero the bytes past `used` stay as they are; on the middle row they simply zero the same bytes twice. Once the lambda is gone, `<algorithm>` is probably no longer needed here. A test should fill the padding bits of dirty pictures at 8 and 24 bits, with odd widths and heights and width 1, and compare turn type 2 against the reference. The palette-depth rotate benchmarks help check the speed.